When the program resets the star to 28 × 23 user units and the user then picks another scale preset, the star keeps its old pixel size, so it reads as the wrong size in user units. The size the program set in user units should follow the scale and pixel-area changes, and the next impact animation should grow from that size.

Right now EtatSurface stores control geometry only in pixels. setLargeur and setHauteur turn user units into pixels once, and scale() or a resize of the inner area just overwrite left/top/width/height or largeurPx/hauteurPx. The star therefore keeps its pixel size while its user-unit size drifts. Pixel storage is meant to keep a control in place on screen, so I won't switch everything to units. Instead I'll mark a control whose size was last set in units. Around any scale or pixel-size change I'll read the unit sizes first and then convert them back with longueurPxX/longueurPxY. Position stays in pixels. PictureBox::ajuste needs its own entry point, since it writes largeurPx/hauteurPx directly. The same wrapper has to cover that resize.

The test runs TraceImpact to its end so the star is reset to 28 × 23. It then switches presets 6, 0, 6 and checks that the unit size holds each time. At preset 6 the view is half as wide, so the pixel width should be 2·28·496/1000. A fresh TraceImpact must start its first width call at 28·1.035.